When a dialog's Help button opens the help window, the window can land over the dialog and hide the controls the page is explaining. The help window should open beside the asking dialog, on the side of the screen with more room, stay fully on screen, and keep a readable width. If there is no such room, it should stay where it would have gone.

Today the geometry keeper header offers anchoring, fitting into the available area and keeping a window on screen, but nothing places one window next to another. So the help window shown from a dialog simply sits wherever it is, often over the dialog. I'll split this into a pure rectangle function and a widget wrapper. The pure function takes the outer size, the asking frame, the available area and a least width. It picks the side with more room, preferring right on a tie. It narrows the window to that room, levels its top with the asking window's, and lets CmnFitWindowRect pull it back onto the screen. It returns a null rectangle when the chosen room is below the least width or the area is empty. Being pure, it can be table-tested.

The wrapper works in frame terms, using the known or assumed frame. It adds the decoration width to the least width and converts the result back into client geometry. When the result is null it leaves the window alone. The help window calls it with a least width of 360, since narrower pages break every few words. Tests should pin the right side, the left side, the narrowed case, moving up onto the screen, and both null cases. They should also check that the placed window never overlaps the asking one. A main-window test should open Preferences help and check that the help frame misses the dialog's frame and stays inside the available screen.